Deleting items from the tree view can crash or touch freed memory. When the owner's TVN_DELETEITEM handler does something that rebuilds the shown rows, the next rebuild clears the old row indexes by walking the old row array, and that array can name items that are already freed. Deletion and everything that asks which row an item sits on must stay correct, however the owner reacts to delete notifications.

Today TvRows resets every entry of the old s.rows to -1 before it rebuilds, so that items no longer shown lose their index. That walk is the problem. During DeleteSubtree the owner gets TVN_DELETEITEMW for each item and may call back into the tree. If that rebuilds the rows, the deleted item can sit in the fresh array while the tree does not know it. Once it is freed, the next rebuild writes through a dangling pointer. I want row indexes to go void without any walk over the old array. So I add a generation counter on the tree and stamp each node with it when it gets a row. A node's index counts only when its stamp matches the tree's counter and the rows are not stale. I put this in one inline helper, TvRowOf.

Every reader of n->row then has to go through that helper. That covers Shows, TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE, TvEnsureVisible, the item-rect query, the TVGN_FIRSTVISIBLE scroll, TvInvalidateItem and keyboard navigation. A raw n->row could be left over from an older generation. In DeleteSubtree, after the notification, any item that still holds a valid row must mark the structure changed, so the rows go stale before it is unlinked. The counter is 32 bits, so wrap-around is not a practical concern. A test should delete an item whose delete handler forces a row rebuild, for example through an item-rect or next-visible query, and then force another rebuild. The tree must not touch freed nodes, and visible navigation must stay right.